The code across the project is formatted inconsistently. Some files put namespace and class braces on the same line, others do not. Short functions are sometimes squeezed onto one line. Long expressions wrap in different ways. I want the whole codebase brought to one consistent formatting style so that reviews show only real changes. Behaviour must not change.

This file, which includes platform/Texto.h, has a few spots that break the project's formatting. The anonymous namespace opens its brace on the same line. The helper ehDigito and the public FormataCNPJ and FormataCPF are written as one-line bodies. Other files have the same mix: attached braces on `namespace demo`, `class Gravador` and the test fixture, long chains of single-line `if (...) return` in semAcento, one-line `case` labels in EscaparXML, and boolean operators placed at the start of wrapped lines. The style I'm standardizing on puts braces on their own line for namespaces, classes and free functions, and gives every free function body its own lines. Conditional returns go on separate lines, and `&&` trails a wrapped line. Short inline member functions such as `log()` and a trivial constructor stay on one line. Lines stay within the column limit the other files now wrap to.

The change is whitespace-only, so nothing here should touch logic. The mask strings, kComAcento/kSemAcento and the ehDigito comparisons stay exactly as they are. I'll apply the same layout to every source and test file in one pass rather than fixing files piecemeal, so the style doesn't drift again. For verification, the existing tests should pass unchanged.